The main window gives no lasting sign that a long or silent action worked. A document search that finds nothing just leaves the cursor where it was. Writing a register, appending the client list to a file, making a backup and clearing the document base all finish quietly, or only show a modal box. Each of these should leave a short line in the window's status bar saying what happened: which file was written and how many lines, which folder the backup went to, or how many documents of each kind were deleted. This should not add more dialogs.

Today `N4Click` moves each grid to the row it found, and when the searched list has no such number it does nothing visible. The test already asserts that `prompter.messages()` stays empty in that case, and I want to keep it that way: a modal box for a failed search would be intrusive. `writeRegister` in `TBuhForm` throws away the bool from `DocumentsController::writeRegister`. The client export lambda in `setupMenus` ignores what `exportClients` returns. `backUpBook` reports only through `m_maintenance.reportBackup`. `BitBtn7Click` calls `clearDocuments` without looking at the result. None of these leaves anything in the window after it finishes.

The status bar of the main window is the natural place for this. It does not interrupt, it stays until the next message, and a test can read it through `statusBar()->currentMessage()`. I plan a small `say` helper that calls `showMessage`, so every call site reads the same way. For the search, I clear the message when the row is found and otherwise name the number and the trimmed caption of the list that was searched. That stops a stale "not found" from lingering after a later successful search.

Some messages need numbers the code does not return yet. `DocumentsController::writeRegister` changes from bool to `std::optional<int>`, carrying the line count from `WriteRegister` through a new out parameter, with nullopt after its own error message as before. `BackupReport` gains a byte total, summed from the copied files and from the Postgres dump file, so the backup message can state files and KB. Rounding is up, (bytes + 1023) / 1024. For clearing, the counts taken before the confirmation are reused. The message is shown only when `clearDocuments` actually succeeded, and only after `StartUpSequence`, so nothing during the reload overwrites it.

There are edge cases. A backup with any failed files returns false and shows no status message; the existing report covers that. A register that fails, or has an empty file name, shows only the error. An export that returns false says nothing. File paths go through `QDir::toNativeSeparators`, so the tests must build their expected text the same way.

Tests should pin down each message. For the register, the exact text with the written file's name and 7 lines. For the client export, the exact "дописан" sentence. For clearing, the exact sentence with 300 invoices, 0 acts and payments, and the receipts, expense and tax waybill counts from `counts`. Backup byte sizes depend on the environment, so that check should only match the leading "Резервная копия сделана в папке ". The search check matches the prefix up to the list caption, since the caption's tail varies, and prints the actual message on failure. The search test also still requires that no prompter message appears.

One more test needs adjusting. The Ukrainian interface test compares the clear-base confirmation exactly, and that prompt now carries a second line, "База даних: ", naming the database. So the test should check only that the text starts with "Очистити базу документів?\nБаза даних: ". The test file also needs the QStatusBar include.